The object-information threads test drives the properties sheet through a shown window, clicking the ">" and OK buttons. Under ThreadSanitizer this makes Qt paint, and Qt's painting runs helper threads of its own that the checker cannot follow. The thread suite should exercise the technical-description and signature-stamp pages concurrently with the background threads without showing or painting anything, and still commit every round.

Each of the 12 rounds builds a `Props` helper on the sheet. It types the program and signature fields 1141 and 1150, switches to the signature page, sets the count, clicks 1244 (">"), sets the count again, presses OK, and checks that the sheet is hidden. All of that needs a visible sheet, so Qt paints, and the painting threads add noise the checker cannot account for. Making `test::Click` fall back to `button->click()` on hidden windows helps elsewhere, but the `Props` flow here still depends on the sheet being shown and then closing.

Instead, I construct `CObjectInformationView_TechDecription` and `CObjectInformationView_SignatureStamp` directly on the same object and db, never showing them. I call `OnInitDialog` on each myself and do what the sheet does on OK. I fill 1141 and 1150 on the technical page and require `OnApply` to return `controls::kApplyAccepted`. On the signature page I set count field 1239, call `OnNext` (must return true), set the count again, and require `OnApply` to be accepted. This keeps the two-signature, same-count behaviour. The watcher loop waiting for `seen` to reach 4 stays unchanged. A comment should explain why the pages run unshown.